The imgdb tool tests are written twice: once against the POSIX imgdb and imgsync, and again against imgdb.exe and the console form of imgsync.exe. The two copies can drift apart. Each case should be written once and run against both builds, so a behaviour change gets checked on both platforms.

Right now this header declares WrittenByImgsync, and its implementation creates a source database and an empty destination, then runs RunImgsync and checks for exit code 0 and no "FAIL". The exe side has its own WrittenByImgsyncExe. That version runs imgsync.exe with IMGSYNC_CONSOLE=1 and looks for "Processo concluido com sucesso". The imgdb test bodies, such as InfoDescribesFilesWrittenByImgsyncAndOlderOnes and the verify cases, are probably duplicated in the same way. The only real differences are how a program is launched and what its result looks like.

So I'll put an ImgdbDriver interface in a shared imgdb_cases header, with Imgdb(args) and Imgsync(source, destination) methods that return a common ProgramRun. BuiltPrograms() gives the POSIX driver and BuiltExes() gives the exe driver. Each is a leaked static, so its lifetime is never a problem. WrittenByImgsync stays here as an inline wrapper over the driver-taking overload, so existing callers keep compiling. The success check inside that shared overload still needs care, because each platform prints a different message. The TEST bodies shrink to calls into imgdb_cases, and a test should show that both drivers still pass the info and verify cases.